Converting HTML tables to text takes far more memory than it should in two cases. A page with a huge table of many small cells keeps a bulky record for every cell, mostly fixed overhead rather than text. A table holding one very large cell keeps its text several times over while the cell is prepared. Either case can exhaust memory on large pages, even though the rendered output is modest. Peak memory for both cases should come down, and the rendered output must stay exactly as it is today.

Today each TextTableCell keeps its content as a std::vector<std::string>, so every line is a separate string with its own header and often its own heap allocation. The int fields are scattered among the bools, so padding adds to each record, and fields like vertical, align_default and alignment hold only small codes (0 to 4) in a full int. On a table with thousands of tiny cells this per-cell overhead outweighs the text. On the other side, AddCell takes the content as a std::string_view and PrepareContent copies it into a local std::string. The caller's content string, the copy, the split lines and the caller's row_text all exist at the same moment, which is why one large cell costs several times its size.

For the cell record, I switch lines to LineList from common/line_list.h, which packs the lines together instead of one string each. I put it first, group the int fields, and narrow vertical, align_default and alignment to int8_t next to the bools, so the record packs tightly. Because alignment is now int8_t, AppendCellLine's alignment out-parameter has to become int8_t& too, or the call that passes cell.alignment will not bind. I add <cstdint> for it. Shrinking only some of the fields would leave most of the gain behind, so I reorder the whole struct.

For the copies, AddCell takes std::string by value and moves it into PrepareContent, which now edits that string in place instead of copying a view. The caller can then build the content once and move it in. In HandleTextTable I also release row_text before the row's last cell is added, keeping the tag as an owned string because LeadingTag views into that row. After the loop, row_text is released again. Passing an owning pointer would also work, but a by-value string is the simplest contract: callers that still want their copy keep it, and callers that don't can move.

Inside PrepareContent, add_line now takes a std::string_view. It appends into the list, using start_line() to prefix alignment_pending without building a temporary string. A reserve call sized from the newline count and the text length avoids growth copies, since apart from nested tables the lines never exceed the text. The behaviour to keep exactly matches today's: the pending alignment is dropped, not applied, when the next line is a statement ("$_$_" prefix). A pending blank line is emitted only when the current line is not a statement and the list's last line exists and is not one either. Nested-table lines still raise fixed_width, and in delimited formats they are trimmed. Everything else that reads cell.lines probably needs a look, to make sure it uses only what LineList offers.

Tests should check that rendering is unchanged for grid and delimited formats. They should cover cells with alignment marks followed by statements, runs of blank lines next to statements, nested tables, and row and column spans. A table whose last cell is very large must still render correctly, since that path now frees row_text early. A test that the cell record's size stays below a bound would guard against the layout drifting back.